Callers who need to react to a specific remote failure, such as an expired login, have to dig the concrete error out of a type-erased error by hand. We want a simple way to ask whether an erased error is a remote error of a given case. It must work even after the headline has been retitled.

Today a caller who gets a Reactive::AnyError has to call as<RemoteError>(), check for null, and compare errorCase() at every site. A retitled error adds another trap. updateSubject wraps the original, so the erased value is no longer the RemoteError itself. Only underlyingError gets back to the expired login. I plan a static RemoteError::matches(error, case) that looks only at the error as given and does no unwrapping. If it unwrapped on its own, a retitled error would be treated as identical to the raw one. Keeping it literal makes the caller choose, and the comment should tell them to apply underlyingError first.

The test belongs next to the existing retitling test. It should show that matches is false on the retitled wrapper and true on its underlying error for authenticationRequired. It should also be false for a different case, loginFailed, so the check can't quietly return true for any RemoteError.